The two describers for versioned NatNet payloads in DatagramDescriber, `frame` and `modelDefinitions`, each build the same opening for their JSON. It holds the bitstream version string and, when decoding fails, a bad-count bump and a status name. Because this sits in two places, the two can drift apart, for example by formatting the version differently or forgetting to count a failure. I want one shared definition of how a versioned payload's description begins, with no change to the output.

Right now `frame` calls `Wire::decodeFrame` and `modelDefinitions` calls `Wire::decodeModelDefinitions`. Each then builds `{"bitstream": "major.minor"}` from `m_version` by hand. If the status is not `Wire::Status::Ok`, each increments `m_bad`, sets `"status"` to `Wire::statusName(status)`, and returns early. The only difference between them is which decoder runs. So I'll pull the shared part into a private helper, `versionedHead(Wire::Status)`. It builds the bitstream entry and, on failure, counts the payload as bad and records the status. It does not return early itself, because control flow belongs to the caller. Each caller keeps its own one-line `if (status != Ok) return out;`.

I considered passing the decoder into a single generic function. I decided against it: the two decoders have different output parameters (a frame reference versus a `sDataDescriptions**`), and the bodies after decoding have nothing in common.

The helper takes a `Wire::Status`, so the header needs to include the codec's Status header, and I'll add a short comment on the declaration. A test should confirm that both payload kinds still give the same JSON on success. On a decode failure, the JSON should hold only `bitstream` and `status`, and the bad counter should go up by exactly one per failed payload, not twice and not zero times.